The project's shared free functions are named inconsistently. The profile entry points and settings functions, such as ReadProfileString, WriteProfileString and SettingsFilePath, use capitalised names. The file and parsing helpers used across files do not: identityOf, readWholeFile, writeWholeFile, removeStaleTemporaries, trimBlanks, findKey and equalIgnoringCaseCp1250. This makes it hard to tell at a call site what is shared and what is local. The cleanup-at-start helper's name also says too little about which temporaries it removes.

The wanted outcome is one naming style for all shared free functions, with no change in behaviour.

Today the profile code reads a file through readWholeFile and checks its cache against identityOf. It trims names and values with trimBlanks, saves through writeWholeFile, and matches keys through findKey and equalIgnoringCaseCp1250. CopySettingsFileAtStart calls removeStaleTemporaries before copying the settings file. These are free functions in the zadrovec namespace, declared in headers and called from several files. Yet they look exactly like the file-local helpers, such as cutToMaxLength, withoutEnclosingQuotes, identityFrom and sectionName, and like member functions such as writeString or commit. The exported entry points beside them are already capitalised. So the problem is purely one of convention. Nothing misbehaves.

I will capitalise the shared free functions: IdentityOf, ReadWholeFile, WriteWholeFile, TrimBlanks, FindKey and EqualIgnoringCaseCp1250. Member functions stay in camelCase, and so do the helpers that are probably local to their file. That keeps the rule simple: a capital letter means a shared namespace-level function. For removeStaleTemporaries, capitalising alone is not enough. Its header comment says it removes only the temporaries last written before startedAt and not held by a save in progress. "Stale" hides that cut-off, so I will name it RemoveTemporariesLeftBefore, which reads naturally with its startedAt argument. I will not touch the signatures, default arguments such as ExistingFile::Replace, or any bodies.

Each declaration and definition has to move together, along with every caller. That covers the profile reader and writer, the settings copy at start, and the key search. I also need to update the header comments that name these functions. The remark that WriteWholeFile leaves temporaries behind must use the new name, and so must the SectionIndex comment that refers to the free FindKey. SectionIndex::findKey stays a lower-case member. After the rename it no longer shares its exact spelling with the free function, which makes that comment easier to read. EqualIgnoringCaseCp1250 is declared somewhere I still need to look at, and its other callers must follow. Any tests that call the old names will probably need updating too.

Since only names change, the real check is that everything builds and that the existing tests keep passing unchanged in what they assert. If anything is worth pinning down, it is that these behaviours are the same as before: trimming, case-insensitive key lookup, the refusal to replace an existing file under ExistingFile::Keep, and the removal of only the temporaries older than the start time.